Several expressions in this statistics file are wrapped by hand and do not match the project's formatter style. Examples are the fraction in Figures, the half-width in AgrestiCoullInterval, the upper bound in BiasShift (split awkwardly across four lines around std::sqrt), and an over-long tolerance line in WidenTolerance. Related files have the same drift. The code should be brought into line with the formatter so that later real changes produce clean, reviewable differences. Behaviour must stay exactly the same.

The file's logic is sound, but its line breaking is inconsistent. In Figures the fraction assignment breaks inside the static_cast's parentheses, where the formatter would break after the equals sign. In AgrestiCoullInterval the half-width is split over two lines although it fits on one. BiasShift is the worst case: the sum is spread over four lines with the std::sqrt argument pushed far to the right, which makes the formula hard to read. WidenTolerance has a line longer than the column limit. Each of these will be rewritten by the next person who runs the formatter, and that noise will mix with a real edit.

I am reformatting only. I am not restructuring the expressions, for example by pulling the sqrt into a named local in BiasShift, because that would turn a pure style pass into a code change that reviewers have to check for meaning. The tokens stay the same, so the arithmetic keeps its order and its long double promotion: z times sd divided by sqrt(n), added to the bias. The guards in each function are untouched, such as the early returns when n is 0 or below 2, and the check on missing bias or sd. The companion files get the same treatment, including the include ordering, the comment alignment in the test data and the wrapping of long calls.

No new test is needed. The existing tests that exercise these figures, for example the drawn-error bias shift and widened spread, should still pass unchanged, and that is the real check that nothing moved. I will run the formatter afterwards to confirm it is stable on these lines.